When the main frame closes, any working windows that are still open lose their layout. They only save it when they close, and by then the databases are already shut. Open windows should store their layout while the databases are still available, so it survives the next start.

In runCloseSequence, after the early return that calls m_context.dropData(), the code goes straight into the backup check and the rest of the shutdown. Child windows that are still open are never closed explicitly. Their own close, and with it the layout write, probably happens later, during teardown, when the data context may already be gone. So the layout write has nothing to write into. The fix is to close the working windows myself, early in the close sequence, before the backup logic and the rest of shutdown run.

I walk childWindows() from the end and close each QMdiSubWindow parent. I skip the window whose windowClass() is "Fboot", because that one apparently has a special role and should stay. The list is a copy taken before the loop, so it stays stable while windows go away. The qobject_cast guard covers windows that are not hosted in an MDI subwindow. The new member needs a declaration in the header. A test should open a sample window, watch its closing signal, close the frame, and check that m_context->data() is still non-null at that moment.